The SQL translation check flags any output that contains "UDF_" anywhere, even inside a longer identifier such as a column or table name. The check should fail only when a portable UDF_ function name actually survives translation, so that legitimate names no longer cause false failures.

Right now verificaTraducao runs each driver's translation and fails when the first output contains "UDF_" case-insensitively, by plain substring. A column or alias that has "UDF_" inside it, such as MEU_UDF_X, would trip it even though nothing portable was left untranslated. The translator itself is moving to word-boundary matching: renomeiaFuncoes switches to substituiPalavras and recusaFuncaoDesconhecida to buscaPalavra. So the check should use the same rule, textosql::buscaPalavra(primeira, "UDF_") >= 0, and that needs data/textosql.h included.

Matching the translator's own notion of a word keeps the two consistent. Without it, the check would disagree with what the translator refuses. I still need to look at how buscaPalavra treats case and quoted text. The old check was case-insensitive, and lowercase udf_ should probably still count. A test should pin down both sides: a name that merely contains UDF_ mid-identifier passes, and a UDF_ function left at the start of a name still fails.